The routine that lays out a still-hidden widget tree ahead of its first show lives privately in the dialog pre-building code. It carries its own copy of the pending move/resize event handling that `sendPendingGeometryEvents` already does. I want one shared implementation that other build-ahead code can call, so the two copies cannot drift apart.

Today `sendPendingGeometryEvents` handles each widget the way a show would. It sends a pending move with the position twice and a pending resize with no old size, and it clears each attribute. Then it recurses into every non-window child, including hidden ones. The dialog file's private `layOutHidden` repeats that same per-widget event code. It also activates the widget's layout, and it recurses only into children that are neither windows nor hidden. I will pull the per-widget event code into an anonymous-namespace helper and move `layOutHidden` here beside `sendPendingGeometryEvents`. Both will call the helper, and each keeps its own recursion rule.

I won't make `layOutHidden` simply call `sendPendingGeometryEvents` and then activate layouts. That walks the whole tree, hidden children too, and delivers child resize events before the parent's layout has placed those children. The order must stay parent event, then layout, then children.

This file needs `QLayout`. The dialog file drops its copy and its now-unused event includes, and includes `ui/built_ahead.h`, which probably must declare `layOutHidden`; that still needs checking.

Tests should check three things. After `layOutHidden`, visible descendants have their pending flags cleared and their geometry set by the layout. Explicitly hidden children stay untouched. `sendPendingGeometryEvents` behaves exactly as it did before.